Pages can come out as invalid HTML, and some links land in the wrong place. A stray control byte, such as a NUL inside a code block, is copied straight into the page and into the raw-source page. Browsers reject these bytes or show them as a replacement glyph, so the generator should write U+FFFD itself. Tab, newline, form feed and carriage return stay as they are.

A link or image written relative to its page should keep the form the author wrote. Links written from the site root should still be rebased. Authors also want a way to leave out the "view raw" link.

Today `render_escape_lt` only cares about "<". It checks with `str_find` whether one is present and returns the text unchanged if not. Otherwise it cuts the text at every "<" and joins the pieces with "&lt;" as the separator. That join trick works only because there is a single replacement. Control bytes pass through untouched, so a NUL or ESC in source text reaches the page verbatim. I want one scan that stops at either "<" or a control byte. A control byte here means C0 other than tab, LF, FF and CR, plus DEL.

With two different replacements I can no longer lean on a join separator. I'll push each replacement as its own piece and join with no separator. The quick path stays: the first scan finds the first interesting byte, the text is returned as-is if there is none, and the loop continues from that index. The predicate should be a small exported `render_is_control`. The raw-page builder has its own `&`/`<` escaper and needs the same rule. It also needs to take its escaped-text path whenever the source holds a control byte, not only when it holds "</script". Vertical tab (0x0B) counts as a control byte under this rule, which matches what HTML disallows.

For links, `render_link` currently hands the expanded target to `render_page_link`, and image sources do the same. The trouble is that the expanded text loses how the author wrote the link. With a root of ".", "~/a.html" and "./a.html" expand to the same thing, yet only the first should be rebased against the page's output path. So I'll decide from the written form: unquote `node->raw` and check its first character.

A link counts as relative when it is non-empty, does not start with "~" or a slash, is not an address per `site_link_is_address`, and does not carry `DocNodeFlag_HttpLink`. A relative link keeps its form, with only slashes folded. Everything else still goes through `render_page_link` on `node->text`. I'll also pass the href through `render_escape_lt`, as image sources and index links already do, so a "<" or control byte in a target can't break the attribute. Putting this in one helper, `render_doc_link`, lets the image path use it too rather than duplicating the test.

The "view raw" opt-out becomes a `no_raw_view` field on `RenderPageInfo`. In `render_view_raw` the output path must still be recorded, because page assembly depends on it. Only `raw_link` is left empty, and no anchor is emitted.

Tests should pin down the following:
- A NUL in a code block becomes U+FFFD, and "<" still becomes "&lt;".
- A trailing "<" still yields its entity.
- Tabs and newlines survive.
- Plain text comes back unchanged.
- "a/b.html" keeps its form, while "~/a.html" is rebased, also with root ".".
- An http link is not treated as relative.
- With `no_raw_view` set, the output path is set but there is no raw link and no anchor.